When a parameter label opens its text editor, the editor is given the whole list of the range's entry texts and measures every one of them again each time it refits its font, which happens on every keystroke and every resize of the box. The label has already measured those same texts in its own font for painting, and it keeps that result. The editor should use the label's measurement and add only the text typed so far, so that typing into a parameter with many entries stays cheap. The font sizes the editor chooses must not change.

Today StringEditor::fitFontToBox stores a juce::StringArray of texts along with a maximum height, and fitFont copies that array on every call. It appends getText(), builds a fresh TextFit from baseFont and the list, and asks it for the height that fits the room left once the border and caret space are taken off. The label side already avoids repeat work. ParamValue::getTextHeight keeps a TextFit, built lazily from getEntryTexts() and rebuilt only when the label's font changes, so that a drag does not measure anything at paint time. showTextEditor then throws that away and passes getEntryTexts() to the editor, which measures them all again at each keystroke.

The fix is to pass the editor the measured TextFit itself, and to give TextFit a way to return a copy that also covers one more string. That copy measures only the new string, in the fit's font at its reference height, and takes the larger of that width and the stored widest. fitFont can then call this with getText() and ask for the height as before. I prefer this to caching a StringArray-built fit inside the editor. The label already owns the right object and keeps it current when its font changes, so a second cache would only duplicate it. Because the fit is copied and stored in the editor, the editor does not depend on the label's fit living on.

I will pull the label's lazy build out into a small accessor, so that getTextHeight and showTextEditor share it. I will also switch the label's member from a unique_ptr to std::optional, since it is a plain value that gets replaced in place. The editor's "do not fit" state becomes an empty optional, while maxFontHeight <= 0 still returns early as before. The header needs <optional>, and its comment should say that the texts come measured.

One thing to check: the extra string is measured in the fit's font, which is the label's, while the editor applies baseFont.withHeight. If the label's font and the editor's baseFont can differ in face or style, the widths would be off. They are probably the same, but I need to look at how the editor gets its font. Other edge cases are an empty typed string, which measures 0 and leaves widest alone, and a fit whose widest is 0, where getHeightFor already returns maxHeight.

A test should open a label's editor and check that the fitted font height matches what the old path gave. That means the range texts alone when the typed text is shorter than the widest entry, and a smaller height once the typed text grows wider than every entry. It should also check that an editor never given a fit keeps its font.